The rule for where a pair's aligned crops go is written out separately in several places: the path helper, the crop saver, the batch overlay writer and the HTML report. It says to use the output directory, or the reference image's own folder when that is empty. These copies can drift apart, and the report could then link to overlays in the wrong folder. The rule should live in one place that every caller uses.

In this file, aligned_file_paths and save_imgcam each start with the same line: if output_dir is empty, it becomes directory_of(img_path). Elsewhere the batch runner repeats this inline before write_overlay, and the report has its own output_folder_of that takes a PairResult. That is four copies of one rule. I'll name the rule once as output_folder_for(output_dir, img_path), declare it in the header beside directory_of, and have both functions here assign through it. The report's helper took a PairResult, so it was tied to report code. A plain function on two strings fits the path utilities better, and the runner and report can call it too.

Behaviour should not change. An empty directory still means the reference's folder, a nonempty one is used as given, and a reference with no "/" still falls back to "." through directory_of. A test should pin both branches. It should also check that the overlay path the report builds matches the folder save_imgcam writes to.